The GUI test suite has grown assertions that go beyond what each test is named for. They repeat cases already covered, pin environment-specific details, or check behaviour we no longer want to guarantee. In the message-box tests, the layout check runs twice over two line heights and asserts both button positions. The remembered-answer test also keeps honouring an option value that some earlier version stored. I want these tests trimmed to the behaviour their names promise, so failures point at real regressions.

Right now `LinesTheCheckBoxAndWideTextGrowTheBox` loops over line heights 14 and 15 for a short line followed by forty wide characters. Each pass checks the width (40 * 7 + 110), an odd height, and both button offsets from the centre (-60 and +10). I probably don't need the second line height or the second button. The odd height and the centring of the pair are the point, and a single pass at 14 shows both. So I'll compute one const layout at 14. I'll keep the width and the odd-height checks and state the first button as sitting 60 to the left of `width / 2`. The test name and the checkbox/line-growth assertions above it stay as they are.

In the ticked-answer test, the tail sets `OptRememberAlreadyListed` to 1 and expects `show_message_box` to answer `MessageYes` without asking. That is compatibility with an older stored value, not the tick behaviour the test is named for. I'll drop it so the test covers only ticked and unticked answers and the slot staying 0 when unticked. Whether the code path for a stored 1 still matters needs a separate look; the test just stops pinning it. The other test files get the same kind of trimming: the Panel test goes from the caption-bar file, the edit-box tests merge, and the Wine-font checks go.